The Import TTF window can only lay glyph cells out in plain rows. It gives no way to pick a tighter packing, to set the spacing between cells, or to round the texture up to a power of two. Users need these choices in the import window, the live preview should follow them, and the settings should keep them between sessions.

Today the import window is a fixed 350 by 385 dialog. The Create Typeface button sits at y 350. The header exposes fields for family, size, hinting, quality, style, spacing and MaxWidth, and nothing at all for layout. I am adding three controls to ImportWindow: a LayoutList combo, a GutterField spin box and a PowerOfTwoBox check box. The combo's entries come from a LayoutEntries() helper whose order has to match import::CellLayout, so that the index maps straight onto the enum. I put the three in their own "Layout" frame at 10,385 and grow the window to 445. That way none of the existing controls moves, and the tests that pin their geometry stay valid.

Several other places have to follow. ShowOptions must block the new controls' signals while it restores values, and ReadOptions must read them back. The configuration file gets Layout, Gutter and PowerOfTwo keys. Older files simply lack those keys, so anything other than 1 is read as Rows. MaxWidth's range widens to 16384, probably because compact atlases get large. Tests should pin down the frame's place and the new window size, the gutter's 0 to 64 range with default 1, and a preview redraw from each new control. They should also cover a settings round trip with every option changed, and clamping when restoring a negative gutter or an oversized MaxWidth.